MeasuringPass and SortPass each carry their own copy of the same background-thread handling. Each has a stop request, a mutex and condition variable tracking whether the pass has ended, a timed wait, a join in the destructor, and a queued Ended signal sent at the end of Run. The copies can drift apart and make new passes tedious to write. I want that lifecycle in one shared place, with the passes' public behaviour unchanged.

Right now each pass owns a std::jthread plus mutex_, endedChanged_ and ended_. Run finishes its real work, then sets ended_ under the lock, notifies, and queues Ended through QMetaObject::invokeMethod. WaitEnded waits on the condition variable with a timeout and joins on success. The destructor requests a stop and joins. MeasuringPass also has Stop and Wait. Apart from Wait, which only MeasuringPass has, all of that is identical between the two classes. I'll move it into a PassThread type that takes the body and a completion callback. It runs the callback after the body returns, and it offers Stop, WaitEnded and Wait. Each pass hands over a lambda that queues its own Ended signal. Stop, WaitEnded and Wait become one-line forwards in the headers, and the destructors become defaulted.

Order matters. PassThread has to mark itself ended and notify before it calls the callback, the same as the current code, so a waiter never sees Ended before WaitEnded would return true. Its destructor must request a stop and join. Because thread_ stays the last member, the join happens before the other members are destroyed, so Run never touches a dead member. SortPass still catches exceptions inside Run, so the callback always runs. I need to check that PassThread also fires the callback if a body throws. Tests should check three things: WaitEnded times out while a pass is running, Ended arrives exactly once after WaitEnded succeeds, and destroying a running pass stops and joins it cleanly.